Some source files in the tool's command plumbing and the Shift-JIS conversion code don't match the project's formatter output. One-line function bodies, over-long lines and aligned trailing comments differ from what the formatter produces, so formatting checks and diffs are noisy. Bring the code in line with the formatter without changing behaviour.

In this file, Registrar's constructor, Commands() and FailSjis each sit on one line with their body in braces. The formatter's configuration probably forbids short functions on a single line, because the companion conversion code has the same pattern. There, SjisPathToFileName and FileNameToSjisPath get broken up the same way, and long throw and call lines get wrapped at the column limit. The tests' aligned trailing comments collapse to one or two spaces, and the backslash in the registration macro moves to the formatter's column. Since the goal is formatter agreement, I re-run the formatter rather than hand-editing. Hand edits could drift from what the tool emits.

Nothing semantic should move. Registrar still pushes onto Registry(), Commands() returns it, and FailSjis still forwards SjisToUtf8 into Fail. I still need to check that the formatter's split of the adjacent string literals in the Sjis test keeps the same concatenation, so the expected bytes stay identical. No new test is needed. The existing round-trip and replacement-character tests should pass unchanged, and a formatting check in CI would stop regressions.